Borehole logs loaded into a project show up on the 2D model section but not in the 3D model view. Users want each borehole column's lithology layers drawn on its cylinder in 3D, so the loaded logs can be checked against the model there too.

Today the borehole binding takes only the form, project, files and the model section. It keeps its logs in CarotageList and feeds them to the section. The 3D view lives in TpvModelViewBinding and has no way to reach that list. The cheapest link is to pass the view binding into the borehole constructor and set modelView.Boreholes to point at CarotageList there. The view then reads the live list on every redraw, with no copying and no change notices. The view is already built before the section in main, so it outlives the borehole binding. I'll note the ordering in the header comment. The forward declaration keeps the header light. main and the test fixture have to pass the view as well. Drawing patterned layers in 3D probably needs the lithology pattern table outside the Qt gallery, so GalleryPicture will read survey::PatternPixel.

The test should redraw the 3D view, count pixels close to the granite colour of the sample column, then set View3D.ShowBoreholes to false and redraw. It should expect clearly more of those pixels when boreholes are shown. The colour match has to allow for lighting so that shaded faces still count.